The routine that copies the engine's error description before it is split can only write into this file's own static buffer, and it cannot be reached from outside the file. That makes its cutting rules hard to test directly and impossible to reuse elsewhere. It should be callable from other code with a caller-supplied buffer whose required size is published. The handoff path must keep behaving exactly as it does now, and the published size must stay tied to the field layout that determines it.

Today `CopyDescription` is static and always writes to `ErrorDescription`. It copies the first four fields of a description of any length: line, window, object and message. Each field is cut to `kFieldCut`, which is `kMessageCapacity - 1`, and each gets its separator. A line field that would be cut is replaced by its value. The buffer is sized by `kDescriptionCapacity`, which is four times (`kFieldCut` + 1) plus one for the terminator. The logic is sound. The problem is that the destination is hardwired.

One option is to expose `ErrorDescription` itself. I don't want that, because `ErrorHandoff` splits that buffer in place with `SplitField`, and any outside caller or test would then share mutable state with the handoff. Instead I will rename the routine to `CopyErrorDescription`, make it non-static, and have it take the destination pointer. The buffer's size moves to a shared `kErrorDescriptionCapacity` constant so callers can allocate correctly. The header probably cannot see `kFieldCut`, so here I keep a static_assert that recomputes the old formula. If the field width ever changes, the two values cannot drift apart silently. The header needs the declaration and the constant, and the one call site in `ErrorHandoff` passes `ErrorDescription` explicitly. Whether other callers will use it still needs a look.

A test should feed the routine several kinds of source. These include a source with no comma at all, where `strchr` returns null and the length comes from `strlen`, and one with fewer than four fields. It should also cover fields exactly `kFieldCut` long and fields far longer, plus an oversized line field. In every case the test should check that nothing is written past `kErrorDescriptionCapacity` and that splitting the copy yields the same fields as splitting the uncut text.